dunvale-plot can only draw a correction's pictures. There is no way to look at a single record before any correction is made. I want `dunvale-plot --check` to draw one picture of INPUT alone: the record, its velocity, its spectrum, the 2π f dV line of a given velocity change, the reference's spectrum when a reference is given, and the verdict. For that, `dunvale-check --plot-data` with INPUT alone has to write the numbers behind those pictures, so that the drawing computes nothing itself. A missing folder must still be refused. The correction pictures also need a time window to zoom on the shock.

Right now the plot-data writer sits in the same file as the text report. `write_plot_data` writes the correction's files: input.txt, removed.txt, velocity.txt, input_srs.txt, ramp.txt, figures.gp and, when limits are given, limits.txt. It leans on a `PlotFile` struct in the anonymous namespace and two static helpers. `open_plot_file` joins `o.plot_data` and a name and refuses with "cannot create …". `close_plot_file` checks `ferror` and `fclose` and refuses with "cannot write …". Before writing anything, the function refuses when the folder is missing or is not a directory. This all serves only the correction path, the one with CORRECTED and SATURATION.

The new screening path in `screen_one` needs a second writer, `write_screening_plot_data`. It writes the record, its velocity, its spectrum from `in_pos`/`in_neg`, the line 2π f dV, a reference's spectrum when one was loaded, and the verdict from the `Screening`. It needs the same folder check and the same open and close helpers. It also needs `shock_window`, which the correction's figures.gp will use for its zoom assignments as well.

I could add the screening writer next to `write_plot_data` here, but this file is about reading result files and printing the report, and it would only grow. I could also copy the helpers into a second file, but then the refusal messages would drift apart. So I'm taking the whole plot-data side out of this file: the `PlotFile` struct, both helpers and `write_plot_data`. They probably go into a file of their own, where the two writers and `shock_window` can share the helpers. The declaration of `write_plot_data` in the header keeps its signature, so callers stay as they are. After the move I need to check what the moved code uses from this file. `ramp_target`, `band_top`, `to_m_s`, `write_velocity_series` and `band_low` have to be reachable from the new place. If any of them is file-local here, it has to be exposed or moved too. This file's includes for `stat`, `pow` and `fabs` may no longer be needed; that needs a look.

The moved writer has to keep its edge cases exactly. It writes nothing when the folder is missing. ramp.txt is still created but left empty when `f_ramp` is below `band_low` or `amp_ramp` is not above 0. limits.txt is written only when `r.limits_given`. The velocity files are scaled by 1.0 when `units_input` is chosen and by `to_m_s` otherwise. On the screening side, `screen_one` now keeps the `RunStatePtr` returned by `load_reference` so it can pass `ref.get()`, which is null without a reference. A write failure goes through `tool_stop`. The usage text also has to list the one-record files.

figures.gp for the correction gains assignments that dunvale-plot's zoom and band drawing rely on: `scored`, `scored_top`, `has_zoom`, `zoom_from`, `zoom_to`, `t_first` and `t_last`. `shock_window` returns false when the stretch it finds covers half the record or more. In that case `has_zoom` should be 0 and no window should be written.

The tests should pin down the following. The correction's figures.gp keeps `scored_top` at or below `band_top` and above `band_top/1.2`, and its zoom window straddles time 0 and spans less than half the record. For the one-record case, with `--units g --velocity-change 3`, figures.gp holds `verdict = "needs correction"`, `has_line = 1` and `has_reference = 0`. input.txt has 7501 lines, and line.txt has 66 points, each equal to 2π f · 3 / 9.80665. A missing folder is refused with the same message in both modes.